The exercise form's folder label shows the full working-folder path. On Linux and other free desktops that path sits under the home folder, so it is long and the label's width cuts it off. The label should write the home folder as "~" so the path fits. The tooltip should still give the complete path.

Today ExerciseForm::load puts FileSystem::shown(workingFolder) into Label3 and copies that same text into the tooltip. The comment there admits the problem: a long home-folder path is cut by the label's width. On Windows the working root is C:\, so paths are short. Elsewhere driveRoot is the home folder, so every working folder begins with something like /home/user, and that prefix wastes most of the label. I want a per-platform helper, platform::displayPath. On Windows it only cleans the path and turns it to native separators. On the free desktops it replaces a leading home folder with "~". The tooltip keeps FileSystem::shown, so the full path is still one hover away. I am not changing FileSystem::shown itself, because it is probably used in other places where the full path is wanted.

The home check has edge cases. The path must be cleaned first, so a trailing separator goes away. It must equal home exactly or start with home plus "/", so a sibling like /home/userx is not shortened. A home of "/" must be skipped, or the root folder itself would turn into "~". Tests should cover each of these: a path under home, home itself, a trailing separator, a sibling sharing the prefix, and a path elsewhere. On Windows they should check the separator conversion.